Pictures in a built package point at the wrong place. The manifest entries and the img src in the content carry the picture's raw stored path, such as an absolute file-system path. Readers of the package resolve hrefs from the package's own folder, so an absolute path does not lead to the picture. A path containing characters like '%', '#', '?' or a space also breaks as a URI. The manifest and the content should both give each picture an address that leads back to the file from the package folder and that reads correctly as a URI path.

Right now BuildPackage takes pic.imagePath from the picture row and writes it unchanged into two places: the href of the Pic_ manifest entry and the src of the img element that replaces the placeholder in the news text. PictureMediaType also works from that path, which is fine, since it only reads the file. The trouble is the address. A reader of the package starts from the package's folder, which is files.tempDir, the folder PackageFiles normalizes to end in '/'. So an absolute path like /home/u/.orvo/Images/a.jpg should become ../Images/a.jpg relative to that folder. Separately, any '%', '#', '?' or space in a file name either ends the path part of a URI or starts an escape, so those have to be percent-encoded.

I will add one helper, PackageHref(path, packageDir), declared in the header next to PictureMediaType so the tests can call it. For an absolute path it uses std::filesystem's lexically_relative against the package folder and takes generic_string; a relative path is left as it is. If lexically_relative returns an empty string, for example when there is no relative route, I fall back to the original generic string rather than emitting an empty href. Then I walk the characters and replace only those four with %XX built through snprintf. Encoding '%' is needed so that an existing percent sign is not later read as the start of an escape. I am not doing full URI encoding of every non-ASCII byte; the need is limited to what ends or escapes the path. In BuildPackage I compute the href once per picture and use it for both the manifest entry and the img src, so the two always match.

The existing test PicturesAreCutIntoTheTextAtTheirPlaceholders expects raw paths like /pics/1.jpg. I will give the fixture a small Href helper that calls PackageHref with files.tempDir, and also checks that joining tempDir with the href and normalizing it gives back the original path. The expected sequence and the manifest href list are then written through it. That keeps the test independent of where the temp folder happens to be and still checks that the link leads back to the file.

A direct test should pin down three cases. A sibling folder comes out as ../Images/a.jpg. A path in a distant tree with special characters, /media/pics/50% off #1?.jpg from /home/u/temp/, becomes ../../../media/pics/50%25%20off%20%231%3F.jpg. A path that is already relative, Images/b.png, passes through unchanged.